The remote server serves several tools in turns, one frame or one part of a long flash erase each. Two things go wrong today. A request that has to reach the bus, such as a long erase or a register write that acts on the scaler chip, is carried out on the server's own thread, so every other tool waits behind it. And a frame from another tool that arrives between the parts of an erase can be taken for the rest of that erase. Each tool's frames should be served as its own, and bus work should not stall the other tools.

Today `receive_one` feeds a stream's bytes through `on_frame`, which decodes and calls `serve` inline. `serve` loops over `deal.message_group_deal` and, when `deal.part_done()` is non-zero, calls `flash_erase_rest` on the frame and keeps it in the stream's `rest`. Inside `message_group_deal`, `peer_` and `part_done_` are reset only after the destination check. So a frame for nobody's address returns early and leaves the previous request's `part_done_` in place. `serve` then sees a non-zero count and rewrites that unrelated frame as the rest of tool A's erase. That is the cross-talk.

I fix the state first. `message_group_deal` resets `peer_` and `part_done_` at entry, before anything can return. I replace `part_done()` with `take_rest(frame, length)`, which takes the count with `std::exchange` so it is used only once. It carries the request on only when the frame is long enough, goes to a processor address, is `CMD_FLASH_ERASE`, and `flash_erase_rest` accepts it; `flash_erase_rest` now also gets the data length. Otherwise it logs an error and returns false. I keep this check in message_deal rather than trusting each caller to look at the command.

For the stalling, the endpoint gets an optional, not-owned worker through `set_bus_worker`; with none set, behaviour stays as before. A new helper, `hand_to_worker`, asks `BusWorker::needs_bus` about the decoded frame and, if it needs the bus, submits a copy. It then clears the stream's `rest` and marks the stream `away`. While a stream is away, `receive_one` takes no bytes and returns 0. The same hand-off applies to a pending `rest`, so later parts of an erase also go to the worker. `on_frame` now takes the whole reassembler instead of just `rest`. `BusWorker` becomes a friend so it can return the result and clear `away`. `needs_bus` probably relies on `register_write_reaches_chip`. The restart hook exists so that serving many requests does not start a reboot thread per request.

The test runs two tools through one endpoint in turns. Tool A starts an erase whose last sector had bytes written at its start. Between A's parts, tool B sends frames the device does not serve, and each must be dropped as B's own. B's next real request must be answered in B's next turn. A's erase must finish with its reply, its own range erased, and the following sector's data kept.